The zip writer source, and the zip sources around it, do not follow one consistent formatting style. Some places put a space before a brace initializer and some do not. Long calls and signatures are wrapped well before the line would overflow. Trivial one-line functions are spread over several lines. Trailing comments are padded to different columns. Running the project's formatter over these files produces noise, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the ZipWriter code works, but its layout does not match what the formatter produces. dosDateTime writes `std::tm tm {}` and `std::tm {59, 59, 23, ...}` with a space before the brace. The signature of beginEntry wraps after the crc parameter, well short of the line limit. write is a four-line body that only forwards to emit. The "grew while it was being archived" error in finishEntry is broken across lines with the format argument hanging under the string. The same patterns appear in the writer's header, the compressor and the directory reader, so I am treating this as one formatting pass and not a one-file fix.

The cause is that these files were probably written by hand, or under an older style, before the current formatter settings applied. I could tidy only the places that look worst, but that leaves the files still different from the formatter's output. The next person who saves with format-on-save would then pick up unrelated churn. So I want each file to be exactly what the formatter emits. That means no space before braced initializers. Lines are packed up to the column limit before wrapping. When a call does not fit, its arguments break onto a fresh continuation line. Short forwarding functions such as write collapse onto one line. Trailing member comments use only the padding needed to line up with adjacent comments, not wide alignment.

Nothing semantic may move. The beginEntry declaration in the header and its definition must keep the same parameter order and the same default arguments (crc, compressedSize and uncompressedSize all default to 0). Only the line breaks change. The date-clamping tuple for years past 207 keeps the same values, and so do the error domain, the error code and the message text in finishEntry. In the other files the reflowed boolean expressions, such as wantsZip64 and hasLocator, keep their operators and their order. The only difference is that `||` and `&&` no longer sit at the start of a line.

No new test is needed for layout. What I should check is that the existing zip round-trip and directory-reading tests still pass unchanged. A formatter check over these files should then report nothing to change.